Several test files each define their own helper that builds a scene mesh build vertex facing +z with a standard tangent frame along x and y. The copies have drifted apart: one takes texture coordinates and another does not. One shared helper should build this vertex everywhere, so that a change to the default vertex happens in one place and the tests agree on what a plain vertex is.

Right now this test file has a local MakeVertex in its anonymous namespace. It zeroes an FSceneMeshBuildVertex, sets the position, sets Normal[2], Tangent[0] and Binormal[1] to 1, and returns it. The file uses it only for the Triangle and OtherTriangle constants. The mesh data test has its own MakeVertex with optional u and v. The skinned test's Corner helper writes out the same fields by hand. I want a single inline MakeBuildVertex(x, y, z, u = 0, v = 0) in the shared sample-record test header, which also needs to include SceneMeshData.h.

In this file the default u and v of zero match the old helper, because the zeroed vertex already left TexCoords at zero. So Triangle and OtherTriangle come out exactly the same, and GivenComponents stays 0x7. The local MakeVertex has to go, along with the other copies. A file-local function with the new name would clash with or shadow the inline one. This file probably already includes the shared header, but I still need to check that. No new test is needed: the existing expectations on these triangles should still pass unchanged, and that confirms the shared helper builds the same vertex.